Lists and grids send every row to the page as part of their state and put every row into the document. A list with thousands of rows makes the page heavy and slow. Any change, even one appended row, resends far more than changed. Radio groups also need their item list and the chosen item's index to make the round trip.

Wanted: large lists cost about what a screenful does, both in the document and in updates. A change should carry only the rows that moved. Integer event values from the page must be checked strictly, so that a malformed value is refused rather than misread.

Today a member can only be added as text, an integer, a colour, a font family or size, or a record. Each of these goes through Begin and End with its own kind. Nothing lets a renderer hand over a JSON value it has already written, such as an array of rows or of radio items. So I am adding a JSON kind, 'j'. In the State output it goes into FRecord, and in the other output it is appended to FTarget as it stands. The caller is responsible for making it script-safe, using the script mode of qxAppendJsonString.

For the rows, I will not use one member holding the whole array, because any edit would then resend everything. A member per row is also wrong: the number of statements would change with the row count, and every later component's position in the snapshot would shift. Instead I use a fixed 32 chunk members, together with the row count and the chunk size. The chunk size starts at 16 and doubles until 32 chunks hold all the rows. I do that comparison in int64_t so that doubling near the int limit cannot overflow. Because the size is a power of two, appending rows rarely moves a chunk boundary. An append then usually touches one chunk. The chunk names "r0" to "r31" are built once into a static vector. Lookup uses at(), so a bad index throws instead of reading past the end.

On the page, nested template loops render only the rows in view. The first row is the scroll offset __sy divided by the row height. The number of rows is the rows that fit in the box's height, less an extra allowance, rounded up, plus one. That count is clamped between zero and the rows that remain. A numeric v-for counts from 1, so the row index is f+k-1. Each row is then read from the member named by its chunk number, at the index inside that chunk.

For events, qxEventInt parses the whole value with from_chars. It throws invalid_argument when the value is empty, is not a number, or has trailing characters. A leading minus sign still parses, so callers must check bounds. The radio group renderer does this, ignoring any index outside its items. Other renderers that use row members will need the same care.

Tests should pin qxRowChunkSize: 0 and 512 rows give 16, 513 gives 32, and very large counts do not overflow. qxEventInt should accept "3" and "-1" and reject "", "3x" and " 3". A JSON member should pass through unchanged in both outputs. The statement count should stay fixed as the row count grows, and zero rows should render nothing.